The test that checks the word number box counts from 1, while the slider, the list and the device count from 0, has grown heavy. Its five rows mix two ways of choosing a word, setting the slider or typing a number. Each row spells out the box text, the slider value, the list row, and for one row a particular list entry. The off-by-one is what matters, and it shows most clearly at the ends. I want a shorter test that types the first and the last word number and checks that the right word is shown.

Right now theNumberBoxCountsFromOne takes a "how" column. "slider" sets the slider and "typed" types into the number box and presses Return. The test then compares the box text (" 1", " 2049", with the leading space), the slider value and the list's current row against the expected index. For "typed 202" it also checks that the list item reads PIERCE. The slider rows test the opposite direction from the typed ones, and the middle row ties the test to one word list's contents. That is more than the "counts from one" claim needs.

I'll replace the five columns with one column, typed, with rows "first" (1) and "last" (2049). I'll compute the index as typed minus one. Typing at both bounds catches an off-by-one in either direction, and the last word catches clamping at the top. I won't repeat the four separate comparisons. Instead I'll use one fixture check, f.showWord(index), to confirm that the word at that index is what the screen shows. I still need to look at what showWord compares, so that the box, slider and list stay covered. Whether the box-text format with its leading space is still asserted anywhere also needs a look.

The rest of the test stays as it is. Say Word still speaks the word at index, and the unit is still told that index, so the value derived from typed has to feed it. The comment should say plainly that the check runs at the first and the last word. The test should pin down that typing 1 selects index 0 and typing 2049 selects index 2048, and that the spoken and reported index agree.